Several files spell out the same gesture limits as their own literal numbers: the 65001-byte media maximum, the 63000-byte suggested sound size, the 20-pixel button side and the 140-character tag line. They need one shared source, so the sound encoder, the build checks, the inspector and the tests cannot drift apart.

In this sound-encoding header, DefaultSoundMaxBytes is the literal 63000, the size the host plays without a warning. MaxGestureSoundBytes is the literal 65001, the largest sound the build takes. The build checks have their own MaxMediaLength of 65001 and their own ButtonSide. The inspector repeats MaxMediaBytes, ButtonSide and MaxTagLineCharacters, and its messages hard-code "65001" and "20 x 20". A test hard-codes 65001 and 140. Nothing ties these copies together, so changing one limit would leave the others stale.

I want the two sound constants to keep their names, because the encoder code already uses them. Each should take its value from the shared limits header: DefaultSoundMaxBytes from SuggestedMediaBytes and MaxGestureSoundBytes from MaxMediaBytes. SoundHeaderBytes stays 44 because it is a WAV format fact, not a gesture limit. This header needs the include for that limits header. The other places need to switch too, probably the encoder's callers included. A test should pin MaxGestureSoundBytes at 65001 and DefaultSoundMaxBytes at 63000.